When a pipe or device sits where the game expects a file, such as a loose resource, an archive, settings, high scores or a music file, opening it can hang the game while it waits for a writer. Every such open should refuse anything that is not a regular file, and fail promptly.

Right now open_loose_file guards only against directories. It checks std::filesystem::is_directory and then calls plain std::fopen. A FIFO passes that check, and fopen on it blocks until a writer appears. The saved-round loader already avoids this with its own open_regular, which opens non-blocking, runs fstat and accepts only S_ISREG. Rather than copy that logic into each caller, I'm moving it into a shared platform::open_regular_file(path, mode) and calling it everywhere. That covers the loose-file opener, the archive lookup in find_archive_member, the MIDS file reader, the settings reader (which moves from ifstream to FILE*), the high-score read and its r+b probe, and load_round. The directory check in open_loose_file becomes redundant, so I can drop it along with the <filesystem> include.

For edge cases, a rejected non-regular file should just look like a failed open to every caller. The helper's errno should probably not be ENOENT in that case, so the high-score code treats a pipe as Protected and leaves it alone instead of replacing it. The length measurement that follows is unchanged. As a test, I'll put a FIFO in place of HISCORE.DAT. Loading and saving should both finish within a timeout, the save should report failure, the default table should stay in memory, and the FIFO should still exist afterwards.